Today the pending-files journal writes each path's native form straight into a text line and reads it back as a narrow string. That only holds where a path's native text is 8-bit bytes. On a platform with wide native paths, a name with non-ASCII characters does not survive a write and read-back. The journal should keep every file name intact on every platform, with the same text on Linux as now.

escapePath walks `p.native()` one char at a time, escaping "%", CR and LF, and unescapePath builds `fs::path(out)` from the line. On Linux native() is a byte string, so any name round-trips. Where native() is wide, iterating it as `char` does not hold, and constructing a path from narrow text goes through the local code page, which loses characters outside it. I want the journal line to be UTF-8 everywhere. So escapePath reads `utf8::fromPath(p)` and unescapePath returns `utf8::toPath(out)`. On Linux that is probably the path's bytes unchanged, so existing journals still read back the same. The escaping itself stays byte-wise. UTF-8 never uses the bytes for '%', CR or LF inside a multibyte character, so the escaping stays correct.

The record of files this file created also stores names as `std::string` from `file.native()`. That type does not fit a wide native string. I change both the pair's first member and the `file()` accessor to `fs::path::string_type` rather than converting to UTF-8. Keeping the native string avoids a conversion for thousands of files and matches what the project conversion code does with its sets. Callers of `file()` probably need a look for code that assumed `std::string`. A test should round-trip names with "%", CR, LF and non-ASCII characters, such as Japanese names, through escapePath and unescapePath.